The HTTP and FTP transfer test files each carry their own copies of the same helpers: a fixture that starts a loopback server and hands out its base address, local and served paths, and identical byte-exact readFile and writeFile functions. I am about to add FTP text-mode tests for line-end handling, and they need the same helpers again. I want one shared set of web test fixtures for both suites, so the helpers live in one place and new tests reuse them. Every existing HTTP transfer test should keep checking exactly what it checks today.

Today the HTTP transfer tests define everything locally in an anonymous namespace. readFile reads a path in binary through an istreambuf_iterator, and writeFile writes bytes in binary. The WebTransfersTest fixture builds a folder under the temp directory, named with getpid, and creates a "served" subfolder inside it. It starts a tLoopbackHttpServer on that subfolder, skips the test if python3 cannot start it, and stores the address in mBase. TearDown resets the server and removes the folder. served() and local() map names into the two folders. The FTP test file has its own readFile, writeFile and FtpTransfersTest fixture on tLoopbackFtpServer, with remote() and local() that forward to the server. That is two copies of the same small code.

The need is concrete. The FTP upload path is about to convert line ends in text mode: the library puts a CR before every LF it sends, so the local file's line ends have to go out as bare LF. That needs new FTP tests writing mixed CR, LF and CR LF content and reading back exact bytes. Copying readFile and writeFile a third time, or growing the FTP file's private fixture, would make the drift worse. So I move both fixtures and the file helpers into a shared header, webTestFixtures.h, and have each test file alias its fixture name: WebTransfersTest becomes tHttpServerTest, and FtpTransfersTest becomes tFtpServerTest.

I considered one base fixture with a server-type parameter. The two servers set up too differently for that to pay off: a temp folder with a served subfolder for HTTP, and an availability check for vsftpd with paths owned by the server for FTP. Two small fixtures in one header, plus shared helpers, is simpler. The type aliases keep every TEST_F name, so test names and any filters people use stay the same.

The shared fixture's members drop the m prefix. Tests now use base and server instead of mBase and mServer, so every call site in this file has to be renamed. That covers the downloads in the text-mode, plain-text-type, failure and progress tests, the PUT uploads, and the form posts. The failure test is the one that reaches past the address: it copies the base, then calls stop() on the server to get a port nobody listens on. The shared fixture therefore has to expose the server object with its stop(), not only the address string. served() and local() must keep the same meaning, with served files under the server's root and local files next to it, because the PUT and form tests check byte-exact answers against local paths.

For includes, this file no longer needs LoopbackHttpServer.h, cstdio, fstream, iterator, memory or unistd.h, since those served the fixture and helpers that move out. It still uses std::vector and probably std algorithms further down, so I include vector and algorithm directly rather than relying on them arriving through gtest or the new header. withMode stays local in the anonymous namespace because only this file uses it. The header itself still needs a look for things like inline or namespace linkage so that both test files can include it without clashing.

For tests, the point here is that behaviour does not change. Every HTTP test keeps its assertions: the CR LF storage in text mode and the exact bytes in binary mode, the content type taken from the target's extension, the 404, 400 and 1001 codes with no leftover file, progress reaching 300000 and stopping with code 1002, the PUT echo with 201, and the urlencoded and multipart posts. All of them should pass unchanged on the shared fixture, including the skip when python3 is missing. The new FTP text-mode test then uses the same helpers to pin down that every line end is stored as CR LF.